The comments on StirrupPlacement and on SectionBarLines' FixedPlaces still send readers to reinforcement/BarPlacement.h for the side inset and FixedRowPlaces. The bar row rules now live in core/BarRows.h, so these pointers are stale and mislead anyone tracing where the placement rules are defined.

This header only describes the placement data. StirrupPlacement holds the top, bottom and side distances to the stirrup line, and its comment explains the side inset. FixedPlaces holds each row's fixed places. Both comments cite reinforcement/BarPlacement.h as the home of the rule. The bar row rules have been gathered into core/BarRows.h, and the drawings, Arrange and the job all measure a bar in one place, core/BeamBarMeasure.h. The drawing pass no longer includes reinforcement/BarPlacement.h, which leaves these references pointing at the wrong file.

All I need to do is repoint both comments to core/BarRows.h and leave the structs and their defaults alone. I won't point at core/BeamBarMeasure.h instead. The inset and FixedRowPlaces are row rules, and the sibling header already names core/BarRows.h for the covers rule. Nothing behaves differently, so no test is needed. A build is still worth running to confirm nothing else here depends on the old header.